Today the calibration record layout classifies transmitter types with its own rules: hard-coded type numbers for the VN62 and KA71, a "first type with calibration data" threshold, and a catalogue validity check. That duplicates knowledge that belongs in the type catalogue. It also does not fit how the factory menus group devices, which are RX30/RX31/RX84/RX96, VN62, RX93 and KA71. The record layout, field lists and every "does this type have a record" check should all take their grouping from the catalogue. A type's record form, word count and read count should then come from one source.

Right now `CAbgleichLayout::FormOf` decides a type's record form on its own. It compares against `kTypKA71` and `kTypVN62`, which are aliases of catalogue constants. Everything else counts as `ZweiLeiter` if the type is at least `kErsterTypMitAbgleichdaten` (2) and `CTypKatalog::IsGueltigerTyp` accepts it, and as `Keine` otherwise. `WordCount`, `ReadCount` and the walker repeat the same raw comparisons against `kTypKA71` and `kTypVN62` rather than asking for the form, and `ReadCount` asks `FormOf` only for the two-wire case. So there are two parallel classifications to keep in sync. Meanwhile the catalogue now carries a per-type `AbgleichForm` column (RX93, RX31, VN62, KA71), and the factory submenus are organised by those same groups.

My plan is to make `CAbgleichLayout::Form` an alias of `CTypKatalog::AbgleichForm` and have `FormOf` simply return `CTypKatalog::AbgleichFormOf(nTyp)`. The old `Keine` becomes `RX93`, meaning "no record of this kind", and `ZweiLeiter` becomes `RX31`. Callers elsewhere currently test `FormOf(...) != Form::Keine`. Because that name no longer exists, I'm adding a `HasRecord(int)` that answers `FormOf(nTyp) != Form::RX93`. The transfer code and the analog calibration rules switch to it, so none of them spell out the enum value themselves. I could also keep `kTypVN62`/`kTypKA71` around and compare against them, but then the catalogue's column would be decorative and the two sources could drift. I'm dropping them and the threshold constant.

Inside the file, `Walk` computes the form once and hands it to `WalkZweiLeiter`, which now takes a `Form` rather than the type number. That way the VN62 branch keys on the form. `WordCount` and `ReadCount` become switches over all four enumerators with no default, so the compiler warns if the catalogue gains a new form. For `WordCount`, RX31 and RX93 both fall through to the two-wire count (plus one when extended), which matches the old behaviour of returning the two-wire size for every non-KA71, non-VN62 type. `ReadCount` keeps the distinction: RX31 gets the two-wire read count (plus two when extended), while RX93 falls through to `kReadOther`, which is what unrecorded types previously got.

One edge case needs care. The old `FormOf` returned `Keine` for invalid type numbers. Now that answer depends entirely on what `AbgleichFormOf` returns for out-of-range input, and I still need to check that. The field list code in `CAbgleichFelder` also switches to taking a form, with an int overload that forwards via `FormOf`. The transfer layer gains a submenu-driven read that first retargets the document's type. Both only depend on this file exposing the catalogue's enum.

Tests should pin down a few things. `FormOf` must agree with the catalogue column for every type. `HasRecord` must be false exactly for the RX89 rows (RX93 form) and true for RX31-family, VN62 and KA71 types. The word and read counts must be unchanged for the KA71, the VN62 and the two-wire types, both extended and not, and RX93 types must still yield `kReadOther`. Finally, a VN62 record must still walk its second ADC/DAC block after the first.